The alert box can only show text and up to three buttons, so there is no way to ask a "don't ask again"-style question alongside a choice. Callers need an optional labelled check box under the text, and they need to learn whether the user ticked it once the box closes.

Today BAlert::Go builds a QMessageBox with the chosen icon and buttons and wires the escape and default buttons. It filters letter keys, runs exec, maps the clicked button back to an index and then deletes itself. Nothing carries any other answer back to the caller. Because Go deletes the alert, the check box's state cannot be read from the object afterwards. The caller has to supply where to write it, so I take a label together with a bool pointer. QMessageBox already has setCheckBox, which places the check box correctly, so I use that instead of adding a layout by hand. A null label becomes an empty string.

The box is shown only when the pointer is non-null. I read checkBox()->isChecked() after exec and before delete this, because fChecked is a member of the alert that delete this frees. The header needs the two new members and the declaration. A test should drive the box, check that a check box appears only when asked for, tick or leave it, and verify that the result reaches the caller's bool. The button index it returns must stay correct as well.